When a project is created, any --count-limit value is passed straight to the window's count control, even values it cannot take. Out-of-range counts should be refused up front with a clear message. Asking for non-main memory should also enable the matching protection checkbox, so MSP430 information memory is both erased and written.

Today createProject hands o.countLimit to setControlValue on SpinEditNum whenever a limit is set. The window's count control accepts only 0 to 999999999, and -1 means "no limit". Any other number reaches the control unchecked, so the saved project would probably hold a clamped or wrong count without telling the user. I want to reject the value before the Session is opened, print what range to give, and return kExitSetup, the same exit the missing-entry case uses. I check it in the command rather than with a CLI range check because -1 has a special meaning. Tests should cover -2 and 1000000000 being refused, and -1, 0 and 999999999 being accepted.

For --nonmain, only ChkBoxEnInfoEP is set today. On MSP430, information memory needs ChkBoxEnPrtInfoEP checked as well, or it is only partly handled. I check both and add a comment saying what the option means on each family.